Today the engine finds the CalculiX program it was built with (the one using CHOLMOD) only at a fixed path on the machine that built it. If the build is copied to another folder, or run by another user, the engine may run a program that is not its own. If the program is missing, it may quietly fall back to the system CalculiX. A build made without its own solver program is also a problem: tests that need the program fail instead of being skipped.

What is wanted:
- The engine should run the program that lies beside it, wherever the engine is placed.
- When no such program is there, the engine should run the system CalculiX and get the same answer.
- In a build without the program, the tests that need it should be skipped with a clear reason.

The solver comparison tests hand the built program's path straight to solver_compare::Solve as the compile-time KESTRUM_SOLVER_PROGRAM. This happens in the parameterised run and in the indefinite-shift case. The engine does the same: SolverProgram returns KESTRUM_SOLVER_PROGRAM when it is runnable, and otherwise "ccx". SolverReadsHeatTables compares the configured program against that same constant with std::filesystem::equivalent. The engine therefore depends on a path from the building machine. A copied build can run another tree's program, or none. A build configured without the program still compiles tests that assume it exists.

The fix is to find the program relative to the engine library itself. I will add an EngineFolder helper that calls dladdr on an object inside the library, which gives the folder the loader actually used. AnlJob::BuiltSolverProgram then joins that folder with a build-supplied relative path, KESTRUM_SOLVER_FROM_ENGINE. It returns the program only if it is runnable, and an empty string otherwise.

I considered other sources for the location. Looking it up from the environment or from a cache would bring the machine-specific state back. The executable's own folder is wrong when the library is loaded by some other program. The library's own address is the only source that moves along with the library.

Every caller then follows from that one function:
- SolverProgram runs "ccx" when BuiltSolverProgram is empty.
- SolverReadsHeatTables returns false when BuiltSolverProgram is empty, and otherwise compares against the found path. Equivalence still holds where the tree's program is a link to a cached copy.
- The deck, attribute-sheet, heat-table and shipped-study tests skip, with one shared message, when the program is missing.
- The shipped-study test still checks its closed form first.
- The benchmark skips as well.

In this test file the fixture reads BuiltSolverProgram into a member named built and skips in SetUp when it is empty. Every KESTRUM_SOLVER_PROGRAM use here becomes built.

There are edge cases. dladdr can fail or return an empty name, so EngineFolder returns an empty path in those cases. A relative dli_fname is made absolute. The joined path is lexically normalised, so a relative path containing ".." stays clean.

The new test should pin down three layouts, each run in its own process through the study program.

First, in the build tree, built must be weakly-canonically equal to bin/kestrum-solver. HOME and the cache folders are pointed at empty folders, and the config and user directories at fresh paths, so nothing cached or configured can help.

Second, libfea.so is hard-linked (or copied, if linking fails) into a separate lib folder that LD_LIBRARY_PATH points to. A sibling bin/kestrum-solver script touches a mark file and then execs the real program. The mark must appear, CHOLMOD must appear in the logs, and the result must be identical to the build tree's result.

Third, the library is moved but no program is put beside it. There must be no mark and no CHOLMOD, and the static answer must match the build tree's within the usual tolerance.

The test also needs sys/wait.h for WIFEXITED and WEXITSTATUS on std::system's status, plus cstdlib and filesystem.